When our program starts another one detached (the updater, say), that program inherits our standard input, output and error. A launcher that reads our output until it ends then also waits for the detached program, which can run long after we have finished. Callers should be able to ask for a started program to get /dev/null on all three streams while still inheriting nothing else. Separately, a termination signal that the launcher had blocked, and that is already pending when we start, should still be noticed once we watch for termination signals, not ignored indefinitely.

Today SpawnDetached takes a program, a command line and a working folder as a plain string. Its test already checks that the child holds only descriptors 0, 1 and 2, even when the caller has an inheritable pipe and an event open. Those three are always our own, though. If a launcher has our stdout on a pipe and reads it to the end, that end only arrives once every holder of the write side has closed it. A detached child still holds it, so the launcher keeps waiting for a program it never started.

I want the choice made per call. Adding another positional argument next to the folder string would get awkward, so I am replacing the folder with an options value: TSpawnOptions, holding workingFolder and a detachStreams switch. The default keeps today's behaviour, our streams. The other SpawnDetached test then sets workingFolder on the options, and any production callers need the same treatment. Which callers should detach still needs a look; the updater launch is the likely one.

The descriptor test should run both ways in one loop, traced by mode. Each pass starts sleep, finds the child through this thread's /proc children file, and kills and reaps it before the next pass. That keeps the next read from picking up a stale pid. Besides the count, the test should compare what each of 0, 1 and 2 points to, read as the /proc fd symlink. With detaching, all three should read /dev/null. Without it, each should match our own /proc/self fd entry, whatever that is: a pipe, a tty or a file. If one of ours is closed, both reads fail to the same empty string, which the test tolerates.

The signal case is different. A launcher may block SIGTERM and start us, and blocked signals survive exec, as does a signal already pending. If watching only installs a way to notice signals, and the signal stays blocked, it is never seen. Watching has to unblock the signals it watches, or pick up pending ones, so one held back before is reported once watching starts. The exact mechanism inside WatchTerminationSignals is what I still need to confirm and adjust.

The test for it runs on its own thread, because the signal mask is per thread and I don't want the main test thread left with SIGTERM blocked. That thread blocks SIGTERM and raises it, which leaves it pending on that thread. It then calls WatchTerminationSignals, polls the returned descriptor with a 5000 ms timeout, and expects it readable. TerminationSignal() should report SIGTERM. Finally the test drains the descriptor so later tests start clean.